When a SQL Server installation turns NOCOUNT on for every session through its server-wide "user options" setting, the ODBC path reports zero changed records for updates and deletes that did change rows. The program then behaves as if no record matched. Counts should be reported correctly. When the server truly hides a count, it should read as unknown and never as "no record". Tests need a way to reproduce this driver behaviour against the embedded engine.

Today the provider interface's Execute contract says *affected is -1 only when a command changes nothing by nature, such as a SELECT. Any other value is taken as the real count. With NOCOUNT on, the Microsoft drivers answer 0 from SQLRowCount, and callers read that as "matched nothing". I want to fix this on two sides in the ODBC code. On open, the session runs SET NOCOUNT OFF for SQL Server, keyed on SQL_DBMS_NAME. For a 0 that remains, it checks the drivers' NOCOUNT status attribute and reports -1 when NOCOUNT is on. In this header I widen the contract so -1 also covers a count the server did not report, and -1 never means "no record". Callers that test for zero rows probably need a look so they treat -1 as unknown.

To test this without a server, I'd rather not add a test-only flag to the embedded engine. Instead I'll expose a settable provider factory, a std::function, which is why this header needs <functional>. An empty factory hands the choice back to the environment: the embedded engine, or ODBC when RIVO_ODBC_DRIVER is set. A test can then wrap the embedded engine in a provider that answers -1. It should pin down that an update with a hidden count is not treated as matching no record, and it should clear the factory afterwards so later tests are unaffected.